Container widgets built on Stack have two gaps. Their child list cannot be emptied once set, so content cannot be replaced. They also cannot put a node of their own, such as a header, in front of their children in the layout. Separately, the text width-limit rule lives with Text only, but other widgets that shape text need it too. It should move to the shared widget header.

Right now Stack::build_layout builds its children through ChildList::build and passes exactly those nodes to new_with_children with node_style(). A subclass that wants a header node first has no way to put it in that list short of rewriting the whole build. I want the build split out so it takes an optional leading node. build_layout then passes an invalid NodeId and keeps its current behaviour. The leading node is prepended only when is_valid(), and the registry insert for the Stack's own node stays as it is. The other option, making subclasses override build_layout and duplicate the child handling, would scatter the built_/registry bookkeeping.

Clearing needs ChildList::clear to drop boxes_, nodes_ and valid_ together so they stay aligned. Stack::clear_children does nothing when the list is already empty. Otherwise it sets changed_, and it marks structure_dirty_ only if built_, the same as push_child probably does. text_width_limit moves unchanged out of the Text files; any caller that relied on the Text header should still compile, but that needs a look. Tests should check the following: clearing a built stack rebuilds with no children, clearing an empty stack leaves changed() untouched, and a valid leading node comes first in the node's children.